The port listing only shows ports and their names. It says nothing when something on the computer itself interferes with a serial port: a login getty on the line, ModemManager probing it, USB autosuspend, or an adapter plugged in with no driver. The listing should mark each affected port, and it should explain each such problem once with advice on what to do about it.

Right now ListPorts takes a device snapshot, assigns new adapters, builds the table from DescribePorts and the snapshot, and prints it. Nothing looks at how the host treats those devices. The doctor path and LinkDoctor are getting host findings through CheckHost(ThisProcessView(...)), and PortTable is gaining an optional host parameter that marks rows by finding id and adds lines for "USB ..." adapters that have no port. So ListPorts needs to collect the findings and pass them in.

For the device list I take every snapshot location plus every row's device that is present. Row devices might not appear in the snapshot, so I merge both. Then I sort and dedupe so CheckHost sees each device once. The table only carries the short ids, so after it I print one "host: device: text / Try: advice" block per finding, flattened with OneLine from core/text.h. A finding for a device that no line shows gets no mark in the table, but it still gets its explanation below it. The table marking, including the unmatched-device case, is worth pinning down in a test. The new PortTable test covers it, so no extra test is needed here, since ListPorts reads the real system.